A row memo treats any exact int it reads as having a fixed display text. A very long int can fail to render once code lowers the host's limit on int digits. Such a row should not be reused. Only values whose text truly cannot fail or run code should count as plain.

Today RowMemo::Facts::saw, once the leg is marked, keeps `plain` only while every value read is an exact text, an exact int, None or a boolean. The header comment gives the same rule. The rule assumes an int's display text is fixed by the object. That does not hold for long ints. The host limits the digits an int may render to, and any code can lower that limit to as few as 640 digits. So rendering the same int may later fail, and a remembered row would hide that failure.

I want one predicate that states what "fixed text" means, so that display code and the memo share it. It goes in frame as has_fixed_text. It accepts exact texts, None and booleans, plus exact ints that fit a machine word, checked with PyLong_AsLongLongAndOverflow. Such an int has far fewer digits than any limit can go down to. saw calls the predicate, and the comments in row_memo.hpp now point to it. Tests should pin down that a word-sized int still lets the row be remembered. A larger int should leave the row unplain, and so should an int subclass.